When a document ends with an empty paragraph that has a page break before it, pagination drops that paragraph's page. The document comes out one page short. A word processor would print that trailing break as a blank last page of its own, and the paginator should count and cut it the same way.

Today `paginate` walks pages. Each page reports the first character that did not fit. It stops when `next` reaches `end_` or fails to advance. An empty last paragraph after a break starts at `end_`, so the loop stops before that paragraph ever gets a page. The break is lost. I could special-case the height-based overload, but the function-driven `paginate` is the general path, and the height version probably goes through it. So I want the check in that loop. When `next` reaches `end_` while `start` is still below it, and the layout's last band sits at `end_` with `breakBefore` set, I push `end_` as a page start and go round again. On that pass `start` equals `end_`, so the check cannot fire again; the caller is asked for that page once and the loop then ends. A single-band document should never qualify, so the check needs at least two bands.

The test should pin down both overloads. With three lines and then an empty breaking paragraph, the height version gives 2 pages, and `pageStarts()` is 0 and `endPosition()`. A callback that cuts each page through `formatPage` should be asked for pages 0 and 1 and nothing more. That confirms the extra page really goes through the caller. The class comment about page breaks also needs a note about this case.